A request whose arguments are nested very deeply, for example hundreds of thousands of empty arrays, can exhaust the stack when the bridge builds or copies the value, which brings the whole process down. Such requests should get a clear error answer saying how deep nesting may go. The session should keep serving afterwards, in both the headless JSON-lines server and the WebKit page bridge.

Right now both entry points call Json::parse directly. The headless loop checks is_discarded and answers "request is not valid JSON". on_call in the window code parses the page message the same way. A line like 200000 opening brackets followed by as many closing ones is valid JSON, so it goes through the parser and then on to the dispatcher and commands such as state_save. Any recursive copy or walk of that value can overflow the stack. Catching this per command after the fact will not work, because the tree is already built by then. So I want a single parse_request helper that checks nesting depth before any Json is built and fills an error string. I set the limit at 512 levels, with the message "request nested deeper than 512 levels". Plain invalid JSON should still get its own error through the same string. Both callers answer with Outcome::fail(error) and continue.

The existing hostile-arguments test uses deep_array(5000). That now goes past the limit and would no longer reach the commands, so I drop it to 400, which stays under 512. I also add a test that sends 200000 levels of nesting inside state_save args. It should check the exact error text, and it should check that fe_log still answers afterwards and that finish returns 0.